When the render command is given a report file or a save-state path that is the same file as one of its inputs, it does not refuse. It can go on and overwrite the input audio with a report or a state blob. The run should refuse up front with a usage error that names both paths. Any audio that was asked to be rendered must be left intact.

Right now `run` reads the state file first, then checks the sound with a scratch processor, and only then calls `planJobs` and collects `allInputs`. Those inputs are used later to keep render outputs off inputs. Nothing compares `options.reportFile` or `options.saveStateFile` against them, yet both are written by the run. I want the same guarantee for them: no output lands on an input. That means the inputs have to be known earlier, so I am moving the `planJobs` call and the `allInputs` collection ahead of the sound check. Then I loop over both extra paths and match them against every input with `isSameFile`, skipping any that are empty (`juce::File()`). A match fails with `exitUsageError`.

Moving `planJobs` earlier also means a planning error now shows up before a bad state or `--set` error. I think that ordering is fine. I rename the local to `planError` so it no longer sits near the `error` used inside the sound-check block. Comparing by file identity rather than by path string should also catch aliases of the same file. Tests should cover a report path and a saved-state path that each equal an input. Each should give the usage exit code and leave the input bytes unchanged.